The isotope table tests only read synthetic data written by the tests themselves, so nothing checks the isotope.dat file that ships in the project's data folder. If that file were wrong, every simulation using natural silicon would carry the error without any test failing. I want a test that reads the shipped table and confirms natural silicon against reference values: isotope masses, abundances that sum to one, and the standard atomic weight of 28.0855. It should also catch a missing data file.

Today the isotope table tests write a synthetic table into a fixture folder and read it back through read_isotope_table. That covers the parser, but the real data/isotope.dat is never opened. So a typo in a mass or an abundance in the shipped file would go unnoticed. The same gap probably exists for the other shipped tables, such as the binding energies file. Silicon is the natural element to check here because kSiliconIsotopes already holds its reference masses and abundance percentages.

I'll open the file from KORVANE_SOURCE_DIR with an std::ifstream, which means adding the filesystem and fstream includes. A clear assertion message covers the file being absent. Then I'll parse it with read_isotope_file rather than going through the context fixture. That keeps the test on the shipped file and avoids copying it into a temporary folder. The checks for the first three slots of Z=14 are: masses within 1e-6 of the reference, and each abundance within 1e-3 of percent times 0.01. The abundances should sum to 1 within 1e-4, and the fourth slot should be empty with mass 0.0, so no stray isotope creeps in.

The tolerances are loose on abundance and tight on mass, because natural abundances are only known to a few digits. Beyond the raw numbers, the test should also pin down how the table is used. It expands a natural silicon column with expand_isotopes, then checks that average_mass_isotope gives 28.0855 within 1e-3 and that isotopes_to_calculate with IsotopeTreatment::all yields a count of 3. That ties the data to the weighted mean the engine actually relies on.